In the song editor window, the BMS drop box under the form and the hint label below the buttons are only decorative text today. Clicking the box does nothing, and dropping a .bms/.bme/.bml file on either one imports nothing. The hint label still says drops work only "if tkdnd is present", which no longer applies. The "open log" button in the status bar is also dead. Clicking the box should open a file picker, a drop on either target should import the BMS header into the form, the hint should read as enabled, and the log button should open the log.

Right now `_build_button_bar` builds `frame_bms_drop` as a plain `QLabel`. It sets a raised box frame, a light grey window palette, centred text and a fixed size of 40 digit-widths by four line spacings. `_build_main_area` makes `dnd_label` a `QLabel` showing `DND_HINT` in grey. Neither widget accepts drops or emits clicks, so nothing is connected to them. In `_build_status_bar`, `open_log_btn` is added to the bar but its `clicked` is never connected. The features these widgets advertise are simply missing.

The fix is to build both targets from the drop-capable label type declared in the bms_drop header. It is the type the window's members now use, and it gives me `clicked` and `files_dropped(QStringList)`. The box styling moves into `style_bms_drop_box` and the grey hint styling into `style_hint_label`, so the construction code here shrinks and the look can be tested apart from the window. `BMS_DROP_TEXT` and `DND_HINT` leave the texts header because the bms_drop header now owns the byte-exact strings. Giving each label its own `dragEnterEvent`/`dropEvent` on the window would also work, but it would spread MIME handling into the window class. A reusable widget keeps that logic in one place.

The two targets wire up differently, and I need to keep them apart. The box's `clicked` goes to `_bms_pick_file`, and its `files_dropped` goes to `_bms_handle_drop`. The hint label has only drops, and they go to `on_drop_files`. The box is enabled right away with `TK_DND_AVAILABLE`, which is true because Qt drag and drop is always present. The hint label is left as it is when built, since the deferred start-up step (`enable_dnd_if_possible`) turns it on. After that step it should read "ここに .bms をドラッグ＆ドロップ（有効）", and the existing shell test is updated to expect that. I still need to check that `enable_dnd_if_possible` calls `set_drop_enabled` on the label and sets that text. Every handler goes through `guarded` or `guarded_slot`, so an exception from a bad file ends up in the status line and log and does not escape the event loop. The lambdas capture `paths` by reference inside `guarded`. That is fine because the call is synchronous.

I also connect `open_log_btn` to a new `_open_log`, which uses the injectable `log_desktop_open_`/`log_run_program_` pair so tests can see which opener ran. The header needs the `_bms_*`, `on_drop_files`, `apply_bms` and `set_log_openers` declarations, plus the member type changes.

Tests should send real `QDragEnterEvent`/`QDropEvent` pairs carrying file URLs to each target, then check several things. The enter is accepted. The header fields land in the form. The status line and log lines are right. A rejected or empty drop leaves the form untouched. A click on the box goes to the picker. The log button reaches the opener.